The kit scene tests repeat the same orthographic camera setup in each "look from" helper. One test also carries its own copy of the project/unproject logic to find which surface a pixel shows. Tests should share one way to set up an orthographic view along any axis and one way to get the room point actually seen at a pixel. That lets new tests compare depths without redoing GLU arithmetic.

Today lookFromSide, lookFromAbove and lookFromFront each set span and centre, call the local orthographic helper, load the identity, call gluLookAt and store the modelview matrix in camera. They differ only in the eye, target, up vector and which room axes become the view's centre. surfaceAt does its own gluProject/gluUnProject round trip. Another test's seenMinusExpected repeats that same round trip, then compares hypot distances to its eye. I'll add a protected lookAlong that takes a small Eye struct of from/at/up arrays plus the centre in view axes and the span. The three helpers then become one-liners. I prefer this to a generic lookFrom, because the centre values that the extent logic relies on stay explicit per view. For example, above keeps -z.

I'll also split out seenAt, returning a QVector3D of the unprojected surface point. When nothing is drawn, the depth of 1 gives the far plane. surfaceAt then becomes a tolerance check on that point. seenMinusExpected can shrink to two distanceToPoint calls and drop its GLU and cmath includes. Tests should check that every view still frames drums as before and that the depth comparisons are unchanged.